A flat advanced polygon selected in an editable layer should draw its selection the way the equivalent part objects do: each part's handles, as its outer ring and holes would draw them. Today it takes a different route, so editing it looks different from editing unflattened parts.

Right now DrawSelected in CMapPolyAdvPolygon has a flat shortcut only for layers that are not editable. There it builds the flat device and draws the flat rings as selected. When the layer is editable, the flat polygon falls through to the general path below. I have not traced that path here, but the test expects a flat row selected in an editable layer to paint the same pixels as its part objects. For editable flat polygons I want to draw per-part handles, as each outer ring and hole would. CMapPartList::DrawHandles already does that once the geometry is attached. So I call AttachGeometry, draw, and then call DetachGeometry only if the attach reported that it actually attached. That keeps already-attached geometry as it was. Then I return before the non-editable branch.

The non-editable flat case keeps its existing fast path. The test loop gains a fourth way. Way 2 selects with the layer made non-editable, way 1 selects with it editable, and way 3 now does the handles with the second vertex active. Each way compares the flat row's pixels against the parts' pixels.